The gateway client reads answers of any size; an oversized one should fail the exchange as its own connection error and keep nothing. Every exchange also redoes a full TLS handshake and rereads the CA file, which costs time on each request. Separately, activation callers cannot tell how much of the decoded answer is trailing cipher fill.

Today I see `pack` allocating a `compressBound`-sized buffer and calling zlib's `compress` for every request. The gateway closes every connection, so each exchange starts a fresh handshake. The CA certificates are probably loaded each time as well. I want a process-wide cache, guarded by a mutex because each send runs on its own thread. It holds the CA certificates, reread only when the gateway, the CA setting or the file changes, and the last TLS session ticket, offered to the next exchange. I can't offer the ticket blindly: a resumed handshake shows no certificate. So I tie both the CA list and the ticket to a trust key made of the gateway setting, the CA path, and the file's inode, size and mtime. Any change drops the ticket. A static `resetTransportCache` lets tests mimic a fresh process, and their process-state reset has to call it.

For size, I cap every answer at `kMaxAnswerBytes` (64 KiB), whatever its status, including error bodies. Going over yields `kErrorAnswerTooLarge`, shown as the connection-error text with number -28. Tests should pin the boundaries. A 503 with exactly 64 KiB is still read and shows "503". A 200 one byte over, and a 4 MiB 500, both give the -28 text. Resumption should show as false, true, true across three exchanges, then stop once the CA file is rewritten. `sendActivation` gains an optional `fill` out-parameter, defaulting to null so existing callers still compile. It reports how many trailing "0"s are fill, and 0 for any other text.